On a skinned combo box, the drop-down arrow should look pressed for as long as its list is open. When the list is opened from the keyboard (F4 in the focused box) or by setting DroppedDown from code, the arrow stays drawn unpressed over the open list. It should show pressed however the list opens, and unpressed again once it closes.

Today ListNotified only sets FListShowing on CBN_DROPDOWN and repaints nothing. It marks BGChanged and calls PaintSkinned only on CBN_CLOSEUP. The painting already draws the arrow pressed when FListShowing is set, so the trouble is that no paint follows the opening. A click happens to work, probably because the focus it gives brings a repaint. F4 or SetDroppedDown(true) brings no such repaint, so the stale unpressed arrow stays on screen.

The fix is to treat both notifications alike. I'll set FListShowing to whether the code is CBN_DROPDOWN, then mark the background changed and paint at once. Other notify codes return early as before. A comment will say why the opening must paint too. The test should cover all three ways of opening: a click on the arrow, F4 in the focused box, and DroppedDown from code. In each case it reads the arrow's pixel straight from the window DC, without asking for a paint. It expects the pressed glyph while the list is open and something other than the pressed glyph after closing.